When rows are decoded in one `ReadRows` call, most rows end quickly: their last strings are written whole into the 8 bytes past the row end, and those bytes are put back afterwards. The row that lies last in memory never gets this. That is the first row of a bottom-up area or the last row of a top-down one. It always ends byte by byte, even when the caller's buffer has room after it. Callers who do have such room should be able to say so, so that this row also ends quickly. Existing callers must keep today's behaviour.

Today `TRowCursor` sets `MayGuard` when the row step is at least `max(width, 8)`. `Guard` then saves the 8 bytes after each row's end, and `Release` restores them. `Guard` makes one exception: the row last in memory. For a negative step that is the row where `RowsLeft == Rows`. For a positive step it is the row where `RowsLeft == 1`. Its 8 bytes past the end may lie outside anything the caller owns, so that row's tail is always written the slow way. For short images, or narrow ones, that row is a visible share of the work. The guard is conservative only because the decoder has no way to know about room past the area.

I want the caller to say how many bytes past the row last in memory the decoder may write, as long as it puts them back. I will add that as a trailing argument to `ReadRows` that defaults to 0, so current call sites compile and behave as before. The cursor only needs a yes or no: are there at least 8 such bytes? So I will store a `LastInMemoryGuarded` flag in the constructor, not keep the count. `Guard` skips the exception when the flag is set. `MayGuard` still applies on top of it, because with rows closer than 8 bytes the saved tail would overlap the next row.

`CrossRow` also has to change. It counts how many row moves the fast loop may make on its own, since both the row left and the row entered must be guarded. For a negative step it subtracts 1 from `RowsLeft`, because the unguarded row is behind it. For a positive step it subtracts 2, because the final row is unguarded. With the new flag set, the final row is guarded, so the positive case should subtract 1 as well. I could instead work out the number of guardable rows in several places. Folding the condition into the existing ternary keeps the guard rule and the move count visibly in step. The negative case is unchanged, because the skipped row there is the first one, which the loop has already left.

Callers that decode an area in more than one `ReadRows` call can offer a lot of room. In a bottom-up area, the rows already decoded in an earlier call sit above the current first row. Since the decoder restores whatever it borrows, it is fine to tell the second call that all of those bytes, plus the padding and any real spare bytes, are available. Other production callers, probably the image frame decoding, still need a look to see whether they can pass a real figure.

The test helper should allocate spare bytes after the area, filled with the guard value. It should pass the right allowance to both calls. It should then check that the spare bytes come back untouched. The long-string tests over every row shape should run with and without 8 spare bytes, combined with both padding values. That pins down two things: the output stays identical to byte-by-byte decoding, and the borrowed bytes past the area are restored, including when the decode ends partway through a row.